In the New Part dialog, a failed close can leave the session in the wrong state. Suppose OK makes part B active but the host refuses to close the dialog. If the user then presses OK again with a name already in session, such as A, B should be taken out and A, the part active before it, put back as active. The user should be told once why creation stopped, and a later Cancel should leave A alone and active.

When the host refuses the dialog's exit, the part OK just made stays in session and active while the dialog is still open. The neighbouring test about a dialog that could not close ends with B active, so that part survives into the next OK. What probably still needs a look is what the second OK does when its name clashes with a model in session. It has to drop B and restore A. It must not leave B as a stray model, and it must not leave the session with no active part. It should also say "A model of that name is in session already." exactly once, not once for the clash and again for the clean-up. Part Setup now reports a refused exit from its OK, and I want New Part to hold a matching guarantee: a refused exit never strands a half-made choice.

The test has to pin down the whole sequence. First, A is created normally and captured through YrlNewPartWithReturn. Next comes B, with VynUIDialogExit_v refused once. Then A is typed again and OK pressed, and finally Cancel. After all that, YrlNewPart answers -1, the clash message appears exactly once, the only part models in session are A, the host's active model is A, and stored_active() reads "A". Counting the message, rather than merely finding it, catches a duplicate. Checking the model list catches B left behind.